The UI snapshot lists the plug-in's actions but not the menus they sit in. A driver cannot see which menus hold which plug-in items, or in what order, without opening each one. The snapshot should report every such menu with its plug-in items, and mark the Projects panel's own menu.

Today the manager class exposes DescribeMenu for one known path, GetLastMenu for what was last shown, and SetSink. Nothing enumerates the menus that exist, so a caller has to already know each path. The manager keeps its entries in items_, an unordered_map keyed by path, so iterating it directly would give an unstable order. I want to add a const MenuPaths() to the header, returning std::vector<std::string> (which needs <vector>). It should call Import() first, skip paths whose item list is empty, and sort the rest by name so the snapshot stays deterministic.

The driver can then build DescribeMenus by looping over MenuPaths and calling the existing DescribeMenu with no point and no widget, which avoids rebuilding dynamic menus. The snapshot filters each menu down to items in the plug-in's action range. Because that range check now appears twice, I'll share it as a helper. Menus left with no plug-in items are dropped, and the panel menu is flagged by its path. A test should check the sorted order, that empty menus are left out, and that separators and foreign actions are excluded.